In the MP3 file reader, push_time_span and push_units each carry their own copy of the same read-and-push loop. The loop should live in one place so that fixes and changes to it cannot drift apart, with no change to what either function does.

Right now push_time_span records the starting time from get_current_time, and push_units records the starting position from get_position. Each then runs the same loop. It reads an AudioBlock with read(block, 0), returns false if the block is empty, and otherwise pushes it. It keeps going until the elapsed time reaches seconds or the advanced position reaches count, and then returns true. The only difference is the loop condition. I want one private member template that takes a callable predicate and runs the shared loop while that predicate holds. Each public function then captures its own start value and passes a lambda. A template keeps the predicate inline. A std::function would bring type erasure that this code does not need. A flag or enum to pick the condition would also work, but it would tie the helper to exactly these two cases.

The declaration goes in the class header, with a comment next to the other private helpers. Its definition stays in the source file. That works as long as only this file instantiates it, which I should confirm. The behaviour must stay the same. The predicate is checked before every read, and that includes the first one. So a zero or negative span or count pushes nothing and returns true, just as before. Tests should pin down that exact count, both return values, and the early false at end of file.